When saving, a user can be asked twice whether to replace an existing file: once by Qt's save dialog and once by the program's own question. The program's question is the one to keep, since it names the file it will actually write, suffix included. The abortable notice also needs to work over a modal dialog. The test fake should let tests catch a doubled overwrite question and see how notices are shown while the program waits.

The fake dialogs header declares saveFileName with caption, directory, filter and parent only. The interface gains a QFileDialog::Options argument so that callers can pass DontConfirmOverwrite, and the real implementation forwards it to getSaveFileName. The fake has to match. It should also behave like Qt: when the options lack DontConfirmOverwrite and the scripted answer names an existing file, it records a warning in `messages` with the same "already exists" wording. That way a save that asks twice leaves two boxes there, and a test can check that it does not. I also keep `saveDialogOptions` per dialog so a test can assert exactly what each caller passed, and clear() has to reset it.

The abortable notice becomes application-modal, so tests need to see how many notices are up at once and need a way to act while the program polls aborted(). I add `noticesShown` and `mostNoticesShown`, counted up in the fake notice's constructor and down in its destructor, plus a `whileNoticeShown` callback that runs on every poll. For that, the notice now takes a reference to the fake dialogs. Tests should pin the overwrite warning, the recorded options, and nested notice counts.